Test helpers that need the first PLC type and driver the database offers a panel each repeat the same query sequence against the selection database. The lookup should be done in one place, so that the workspace kit and other fixtures pick the same first offered combination and don't drift apart.

Right now WorkspaceKit::SelectFirst builds a CSelQueries on sel.Db() and steps through a fixed sequence: RunApp("ORVPRO"), RunDev(devId), RunSps(-1), then RunSps on the first sps id, RunDrv(-1). It then takes q.spsId and the first drv id. A fixture's FirstCombination helper holds an identical copy of that sequence. Any fix to the ordering or to the app name would have to be made twice. I'll move the sequence into one shared helper, FirstOffered, that returns an OfferedChoice with spsId and drvId. Both callers use it, and this file no longer needs the SelQueries include.

The driver id is still reduced locally: ids of 1000 or more are divided by 100. The 755 to 47 device mapping and the intl flag also stay in SelectFirst. I'm keeping those conversions out of the helper so it returns the raw offered ids and each caller keeps its own mapping. A test should confirm that SelectFirst and FirstCombination give the same sps and driver for a panel id, including 755 and a panel whose driver id is 1000 or more.